Several report-engine test files each carry their own private copy of the same small helpers. One returns the text of the last error message shown through Dialogs, and another reads this process's memory figures from /proc. The copies have already drifted apart: one memory reader returns 0 when it fails and another returns -1. The preview-commands tests are one of the files with a local copy. The aim is a single shared version of these helpers that all the tests use, so they keep behaving the same and can be fixed in one place.

This preview test file defines an anonymous lastError() that walks Dialogs::shownMessages() backwards and returns the text of the first message whose kind is Dialogs::Kind::Error, or an empty string if there is none. The prepared-report limits test has an identical copy. Several test files also have their own peakMemoryKb, and those versions differ: one wraps a reader that takes a figure name and returns 0 on failure, another hard-codes "VmHWM:" and returns -1. Duplicates like these drift, and that drift has already started.

My plan is to move lastError into the shared report test support header, next to the existing reporttest helpers such as wordBox and pdfPages, in the reporttest namespace. I'll add a memoryKb(figure) there too, defaulting to VmHWM. For that the header needs Dialogs.h and QFile. The shared lastError keeps the same backward walk, but it binds shownMessages() once to a const reference instead of calling it twice for crbegin and crend. Here I delete the local definition and qualify the call sites as reporttest::lastError(). I'm qualifying rather than adding a using-declaration so it's obvious where the helper lives. This file probably already includes the support header, since it uses other helpers; that needs a quick check. The limits test needs the include added.

Behaviour should not change. The load-back test still asserts an empty error. The damaged-file cases still compare the exact Italian message, with %1 filled in by the file name, and so does the missing "nessuno.rvp" case. The one visible difference is in the streaming test: its memory reader now returns 0 instead of -1 when /proc can't be read. Both readings go through the same reader, so the subtraction still works and the growth checks stay valid.